When an effect, the pattern, a resize, a canvas enlargement, a tilt correction or a text stamp cannot get the memory it needs, the editor treats it like any other failure and terminates. These operations can leave the picture, undo history and modified flag untouched when memory runs out. In that case the user should see a short "not enough memory" message and keep working.

In RunCommand every std::exception goes to TerminateOnException, whatever the command. Memory exhaustion is the likeliest failure for large pictures, and it is also the one the document layer can now roll back: ApplyEffect and PushUndo are specified to leave the picture, selection frame, undo ring and modified flag as they were and raise EOutOfMemory. So I catch EOutOfMemory ahead of the std::exception handler, which probably catches it too if the type derives from it, and report it through a new ReportOutOfMemory on TForm1. I only do this for runners that give that guarantee. Commands run as crHandler make no such promise, so I still terminate them, because a half-finished state would be worse than stopping. The same catch goes into the tilt, canvas-expand and resize dialogs and into Image1MouseDown, where stamping text pushes an undo snapshot. OpenImageFile turns a bad_alloc into a readable "Out of memory" reason instead of its what() text.

While I am in the constructor, I build the status panels through the shared plain-label helper. They show file names and error texts, and although each panel already gets setTextFormat(Qt::PlainText), creating it plain keeps that rule in one place. Tests should pin down two things. A file name that looks like markup appears verbatim in the status bar, and both panels report Qt::PlainText. A resize and a canvas enlargement run under an address-space limit raise EOutOfMemory and leave pixels, FUndoTop, Modified, UndoEnabled and Busy unchanged.